The .xlsx and .ods readers each carry their own copy of the same setup (the zip, the limits, the row being filled, where rows go) and their own way of telling why a read failed. The .ods reader spells the failure checks out separately in three places. Both should share one setup and report failures identically, so they cannot drift apart.

Today each Reader builds a SheetZip, keeps a reference to the Limits, and owns a RowCells and a RowSink, all initialised the same way. The .xlsx Reader has a fail() that checks in order: too many rows, then its own m_tooLarge flag or the zip being too large, then unreadable. The .ods Reader does the same ordering inline after readFirstTable. On a failed open it returns unreadable directly, and on a missing content.xml it checks only tooLarge. I am moving the four members and that ordering into a small base class with a protected constructor and a failure(bool tooLarge = false). Both Readers inherit it privately, which is the default for a class, so nothing leaks outward. The .xlsx fail() becomes failure(m_tooLarge). The .ods read() calls failure() at each failing exit.

One edge case: an .ods open failure now also passes through the too-many and too-large checks. Before any rows are read those should be false, but if the zip marks itself too large on open the message changes. That needs a look. m_limits stays a reference, as before. Tests should check that each format gives the too-many-rows message, the too-large message for an oversized part, and unreadable for a corrupt file.